Collecting the near points in ray mode is slow. It walks each of the eight rays from a point one cell at a time and reads the board at every step. The threat scan calls it for every point it looks at during search, so this cost adds up across the whole search.

The position now keeps each colour's stones line by line, and the ray collection should use that instead of the board. The result must not change: the same points in the same order, with the same stopping rules at opponent stones, the reach limit and the board edge.

In ray mode, CollectNearPoints currently loops over a table of eight step vectors: W, E, N, S, NW, SE, NE, SW. For each ray it uses RoomAlong to clamp the walk to the board, so the walk goes at most reach - 1 steps. It stops at the first opponent stone and appends every cell whose board value is below 1. Nothing else in the function needs more than the board, which is why it takes a Board. Window mode uses the board and does not stop at stones.

The position is gaining per-colour line masks, one 16-bit word per line per direction, along with a shared LineThrough that gives a point's line number and index. With those, a ray is a bit range on one line. For the part towards the line's start, I keep the bits from max(0, at - (reach - 1)) up to at. If any opponent bit lies in that range, the lowest usable index becomes bit_width of those stops, which is one past the nearest opponent stone. The part away from the start works the same way with an exclusive upper bound min(line.length, at + reach), cut down to countr_zero of any opponent bit above at. In both ranges the free cells are the ones not set in the black or white mask. I could keep the board walk and only make the edge handling cheaper, but that still costs one load per cell. The masks are being added and kept in step anyway, so reading them directly is cheaper.

Order matters, because callers scan the points in sequence. Each direction gives the ray towards the start first and then the one away. For directions 0 to 3 that comes out as W, E, N, S, NW, SE, NE, SW, which is the old table's order. Within a ray the walk has to go outward from the point. Towards the start, that means taking the highest bit first with bit_width. Away from the start, it means taking the lowest bit first with countr_zero. One thing still needs a check. The old test was "value below 1", and the new one is "not a stone". These should agree as long as stones are the only values of 1 or more, which is probably true, but I want to confirm it against the mark values.

The shift expressions need care at the edges. When at is 0, (1U << at) - 1 is zero, so there are no cells towards the start. When at is the last index, 2U << at still fits in an unsigned, and high never goes past line.length, so bits beyond the line are never read. With reach 1, both ranges come out empty. The signature changes to take a Position, and ScanThreats should pass pos rather than pos.board. Window mode keeps reading pos.board, and the header comment should say which mode reads what. Every place that changes a stone also has to keep the masks in step, and Clear has to reset them.

A test should compare this against a plain cell-by-cell ray walk on many random positions and reaches. It should check the exact order of the points, not just the set. It should also cover points on edges and corners, short diagonals, and an opponent stone right next to the point.